The test bench that drives the board window has grown heavy. Its relay screen spells out, one method at a time, almost the same thing: record the call, then pass it on to the board, the message log or the scores window. The word list and a small path helper also sit in this source file although only the bench uses them. This makes the bench slow to read and easy to get wrong. I want the bench trimmed to what is really particular to it. The tests must still see every call the engine makes and still reach the real windows.

Today the relay screen overrides nearly every screen call. dessinerPlateau, dessinerCellule, dessinerReserve, texteStatut, curseurStandard, the start of the turn, the two enable switches, mettreAJourScores and the message calls all have the same two-line body. Each one calls the EcranEnregistreur base, which records, and then forwards to plateau, journal or scores if that pointer is set. Only three calls do something more. ajouterMessageEtAttendre runs the pendantAttente hook between recording and forwarding. retirerDerniersMessages records its own call text and pops messages by hand. coupCompte records and forwards to the board. The rest is boilerplate, and it is also why this file includes the messages and scores window headers.

I keep the three special cases here and take the boilerplate out of this file. The uniform forwards should live in one place, probably next to the class declaration, rather than being repeated a dozen times in this source. I could leave each override where it is and just tidy the wording, but that keeps the noise the task complains about. Before I delete anything I need to look at the header and the base recorder. Each of the removed calls must still reach the real board, log or scores window as well as the recorder. Otherwise tests that check pixels, the prompt or the log would quietly stop exercising the windows. If the window headers are then needed, they belong where the forwarding ends up, not in this file.

The order inside ajouterMessageEtAttendre matters and stays as it is: record first, run pendantAttente, then hand the message to the journal. A test hooked on the wait can then see the message already recorded, while the log window has not yet blocked on it. I only shorten the parameter names there. retirerDerniersMessages keeps its own loop, which stops early when the list is empty, so a request to drop more messages than exist is harmless.

The word list is used only to build the bench's dictionary. I make it a local constant inside the Banc constructor instead of a namespace-level global. The qFatal on a failed load, the fixed clock, the settings paths and the window creation stay as they are. The out-of-line chemin helper is a one-liner joining the temporary folder with a name. The constructor still calls it for the settings files, so it has to stay reachable. Declaring it inline in the header is probably the intent, and I need to confirm that is in place.

The test files are being trimmed at the same time. The commands test folds the keyboard menu access into the new-game and pass test and drops checks such as the step counter and the pass count. The board test keeps one sample per drawing rule and checks that the 29 cursors are distinct rather than checking their pixels one by one. None of this asks anything new of the bench, but those tests depend on the relay still forwarding every call.

For verification, the existing tests are the pin. Drawing checks in the board test prove that dessinerCellule and dessinerReserve still reach the window. The message sequences compared after F4 prove that messages are recorded in order. The menu and pass checks prove that passing and enabling still work through the relay. If any forward were lost, these would fail rather than pass silently.